The two keystroke benchmarks for long lines, BM_KeystrokeInLongLine and BM_KeystrokeInLongLineAt, each carry their own copy of the same timing loop. That loop types one letter at the caret, waits for the list to repaint, and then undoes the letter without timing the undo. Because the loop exists twice, the copies can drift apart, and then the benchmarks would no longer measure the same thing. The loop should live in one place, and its measured cost should stay exactly what it is today.

Right now each benchmark sets up its own ListEdit and caret position and settles the widget. Then it runs a `for (auto _ : state)` loop. Inside the loop it sends Key_X with the text "x" and calls settle, so that keystroke and repaint are timed. It then pauses timing, sends Key_Backspace, settles again, and resumes timing. The two copies of this loop are identical line for line. The only real differences between the benchmarks are how they place the caret and what they check afterwards: the first checks whether the scroll bar moved, and the second checks that `list.text()` still equals the original line.

I'll move the loop into a free function that takes the benchmark::State and the ListEdit by reference, and I'll place it just above the first benchmark. I considered lifting the whole benchmark body into a fixture, but setup and the final checks differ between the two, so only the loop is truly shared. Passing the state by reference matters because PauseTiming and ResumeTiming have to act on the live state object. I'll also add a short comment saying that only the typed letter is timed and the Backspace that takes it back is not. That comment matters because the pause and resume are easy to misread.

The post-loop checks stay in their callers, so any error skips are reported exactly as they are now. The timed work inside each iteration does not change, so results should match before and after the refactor. A reasonable check is to confirm that both benchmarks still leave the text unchanged after running, which the existing text comparison covers only for the second benchmark.